The test sources are not laid out consistently. Some statements run past the project's column limit, builder chains are crammed onto one line, and array initializers are wrapped unevenly. Diffs are noisy as a result. The tests should be reformatted to one consistent style, with no change in what they check or the bytes they build.

In this fault-sweep test file, kOperationNames is packed onto two lines with uneven breaks. MemoTable chains several TableBuilder calls onto shared lines, including a record whose name is the adjacent literals "Gr\x94\xE1" and "e". The other test files have the same problems: long for-loop bodies, long expected-message strings, and chained Field calls all on one line. This looks like the output of a formatter applied once across the tests, so I reformat every file the same way instead of hand-tuning this one.

The risk is the meaning of the code, not its layout. The adjacent string literals have to stay split exactly where they are. "\x94\xE1" followed directly by "e" would otherwise read as a longer hex escape. The trailing `true` argument has to stay with the same Record call. Where long German messages get split, the concatenated text must match the original word for word. No test expectations change, and the existing suites should pass unchanged. That is the check that the reformatting was purely cosmetic.